Forcing the block geometry with --levels or --rows can quietly produce a much worse stream than the encoder would pick on its own. The SNR can fall far below what the chosen -q aims at, or the output can take more bits per sample than 16-bit PCM. Nothing tells the user, so they never learn the flag is the cause. A warning should name the flag, say what went wrong, and suggest leaving it out. Separately, a failing --like file only reports "cannot be read". It should give the real reason, such as not found, access denied or a directory.

Today encodeFile warns about losses and about a missed bitrate, but nothing checks whether a geometry the user forced with --levels or --rows worked out badly. The report already has what I need: snrDb, sampleCount, streamBytes and bitsPerSample. So the check can run after encoding, beside warnAboutLosses, and needs no change to the encoder. I'll add geometryFaults, which collects the reasons as text, and warnAboutForcedGeometry, which turns them into one warning line through the existing warn helper. It returns early when neither flag is set or when no samples were coded.

The SNR test needs a reference point. Constant quality aims at 10 dB plus 4 dB per quality point, so I'll write that as aimedSnrDb. A plain "below the aim" test would be too noisy. The encoder's own geometry also falls up to 12 dB short at the top qualities on dense noise, and whole-number steps cap a quiet input's SNR. So I flag only a shortfall of more than 15 dB, and never an SNR at or above 20 dB. The threshold is the smaller of those two bounds. When a bitrate is given, quality no longer sets the aim, so the SNR test is skipped.

The second fault is a stream bigger than PCM. I measure the coded bits per sample from streamBytes minus the 14-byte header, because the header says nothing about the geometry and would tip very short inputs over the line. I compare that against 16. The message still prints report.bitsPerSample, which is probably the figure users see in the summary. It may differ slightly from the header-free figure I test against. Subtracting 14 from an unsigned count assumes every stream has at least its header; I believe the encoder guarantees that, but I should confirm. The text names whichever flags were set and replaces the trailing space with a colon. It joins the faults with ", and " and ends with "leave it out" or "leave them out" to match the count.

For --like, settingsFor currently reads through std::ifstream and throws "--like path: cannot be read" on any failure, including an empty file. An ifstream on a directory opens fine on POSIX and then yields nothing, so the user never learns why. InputFile already refuses directories with EISDIR and gives path-specific errors. openFailureReason adds "(a directory)" to the EISDIR case. So I'll read the file in 64 KiB pieces through readSome and turn any Failure into InputRefused with that reason. That also removes the need for <fstream>.

Dropping the emptiness check is fine. An empty file now falls through to the existing check that the stream is at least 14 bytes and carries the signature. That check already refuses it, though with that check's message rather than "cannot be read".

Tests should pin several things. First, a forced high level count on noise at a high -q warns with the SNR text and "--levels N:". Second, a tiny --rows geometry warns about "more than the samples as 16-bit PCM". Third, --levels together with --rows says "leave them out". Fourth, the same inputs without the flags, and a forced geometry with a bitrate, give no SNR warning. Fifth, an SNR of 20 dB or more is never flagged. For --like, a directory should be refused with "(a directory)", a missing file with the not-found reason, and an empty file by the size and signature check.